The Print button on the research edition's main window does nothing when pressed. Users need it to open the print window on the run they have loaded. Without that, they cannot print reports of the current run from the window.

ConnectHandlers wires the command bar buttons to their click handlers through Guarded, for example aboutPb to aboutPbClick and calcCurvePb to calcCurvePbClick. printPb has no connection here, so pressing it has no effect. The header is gaining a printPbClick handler, implemented in MainFormPrint.cpp, plus SetPrintWindow and a ReportSource that is made on the first Print. So the missing piece in this file is the connect line. I wrap the handler in Guarded like its neighbours so an exception during printing is handled the same way as for the other buttons. Placing the line next to the About connection keeps the command bar wiring together.

Edge cases probably belong in printPbClick itself, for example when no print window has been set through SetPrintWindow. That still needs a look. A test should click printPb and check that the print window opens on this window's run.